The helper that decides which controls lose the visual theme has a misleading name. It suggests each of those controls draws its caption in a colour, but check boxes are included only so they match the radio buttons. Readers should see from the name what it really decides, with no change in how anything looks.

At present `DrawsItsCaptionInAColour` returns true for group boxes, check boxes and radio buttons. In `CreateControls` its only job is to decide whether the new control gets `SetWindowTheme(control, L" ", L" ")`, which takes it out of the theme. The comment above it already admits that check boxes are there to keep the boxes of both groups alike, not because of caption colour. So the name gives a reason that does not hold for every kind it covers. I'll rename it for what it actually decides, `TakenOutOfTheTheme`, and update the call in `CreateControls`.

I could instead split it into a caption-colour predicate plus a separate check-box rule. That would only spread one decision over two places, and both lead to the same `SetWindowTheme` call. The set of kinds and the empty-name-list argument stay exactly as they are, so nothing should look different. I still need to search the project for other uses of the old name. A test, if there is one, should pin down that exactly these three kinds return true and that push buttons and the drive list keep their theme.